The virtual ESP32 goes quiet once a program boots from flash: after the ROM's boot text, nothing more arrives. So the host's serial monitor cannot be tested against a live, talking application. It also cannot be tested against an application that crashes and reboots, or against a USB bridge that disappears and comes back. I want an opt-in running application with ticks and echo. It should support the "panic" and "replug" faults, each taking a number of seconds. Separately, a way to unplug the bridge for a while and have the board boot again.

Today VirtualEsp32Options carries only the MAC and timings. A booted program says nothing beyond the ROM's boot text, and unplug() is permanent: the board loses power and every port call except close() and purge() raises EComPort. I plan to add a SimApplication member that runs the flashed program and emits ticks, echo, a panic dump with a reboot, and the replug fault. It is gated by a new `application` option that defaults to false, so existing tests keep their silent boards. The member sits last in the class because it refers to faults_, and members are initialised in declaration order.

Replug needs a timed unplug, so I am adding unplugFor(forUs). The bridge vanishes and, `forUs` later, comes back with the board booting again through a shared plugIn(). The edge case is a host that still holds the vanished port. That handle must keep failing until it is closed, so replugPending_ records that the bridge came back while the old port was still open. The fault list gains "panic" and "replug" as position-taking kinds where N counts seconds. Tests should pin the name order and that "panic:3" and "replug:2" parse. They should also pin that a stale open port keeps failing after the bridge returns.